The JSON depth cap guards only nesting made of arrays, as far as the tests show. Objects must count as levels too, alone or mixed with arrays, at the same limit. A huge run of opening brackets must also be refused promptly, without the parser walking and stacking the whole input. This matters because hub input comes from outside and must not exhaust memory or the stack.

Today the tests pin the depth limit only for pure arrays: JSONValue::decode throws a HubError at json::kMaxDepth + 1 levels of '[' and accepts exactly kMaxDepth. Nothing states that an object opens a level, or that array and object levels add up when they are mixed. Nothing states either that the parser gives up as soon as it crosses the cap. A parser that checks depth only after it finishes, or that keeps its own stack for every bracket it meets, still walks all of a large hostile input. So I make the depth check treat '{' exactly like '[' and fail at the moment the count goes past the cap, before the rest of the text is read.

The tests go through json::tryParse, next to the existing decode cases. A builder nests {"a": depth times around a 1. That string must parse at kMaxDepth and fail at kMaxDepth + 1. The mixed case is an array, then an object, then kMaxDepth − 2 more arrays, which reaches exactly kMaxDepth. With kMaxDepth − 1 inner arrays it goes one past and must fail. Last, 64 MiB of bare '[' must return false. It cannot be a valid document anyway, so the real point is that it fails quickly and without a large allocation. The test can only show this as a reasonable run time.